The CEP-by-species rule used during title validation (species 8153, 8257, 8450 and 8156 must fall in the bank's own agencies' range) looks up the CEP table through the global database connection. It cannot be pointed at another connection, for example a test database. The edit-screen payer check, like the other validation stages, should use the connection the caller passes in.

Today criticarAlteracao already receives a Conexao and hands it to criticarDadosAlteracao. The payer stage, criticarPagadorAlteracao, takes only the screen snapshot and the actions, though. Inside it, regraEspecieCep is called with just the species (the first four characters of cmbCarteira) and cepSacado. That rule then calls localidadeDoCep, which probably reaches the database through the global connection. So a caller that passes its own connection still gets the global one for this step. I am giving regraEspecieCep a Conexao as its first parameter and having it pass that to localidadeDoCep. That means criticarPagadorAlteracao also needs a Conexao& parameter, forwarded from criticarAlteracao, and its header declaration changes to match. The title-creation payer check already has a conexao, and the two UI validators pass gCnnBanco explicitly. Both of those now need conexao.h included. I am choosing explicit threading over a default argument bound to the global so that no call site falls back to it silently.

The behaviour should not change. Species 8057 still checks only the numeric range, with no database access, and when no range is found the rule still passes. A test should run criticarAlteracao against a separate connection whose CEP table maps the payer's CEP to a different bank under species 8153. It should check that the failure carries the "Agências Quorvela" message and points at the CEP field.